The HTML reader's results are moving from bare integers, where 0 meant both "send more" and "done" and a separate code meant memory ran out, to a typed status that tells "needs more input" apart from "finished". The node kind enumeration is also being renamed to match what the scanner reports. The chunked-reading fuzz target still compares against 0 and uses the old kind names, so it no longer builds. It should follow the new API and check the right outcome at each step, so fuzzing keeps checking that chunked, whole and folded reads agree.

The fuzz target feeds a document to `html_reader` either whole or in pieces whose sizes come from a second input string. `chunk_size` decodes each size code. For every piece, `read_in_chunks` copies exactly that many bytes into its own string, so a read past the end is caught. It returns early on any nonzero result from `read_chunk` and otherwise returns `finish()`. The caller treats anything nonzero as failure. That only works because the reader's "needs more input" result was probably 0, and `finish` returned 0 on success. `well_linked` checks the closing links of start and end tags through `node_kind`.

The reader now returns `scan_status` from both `read_chunk` and `finish`. It no longer folds out-of-memory into the return value, because node allocation uses plain `new`. The node's `kind` field is now `construct_kind`, the same type `kind()` yields, which removes the old casts between int and node kind. The int comparisons here stop compiling, and so do the `node_kind` names. Apart from that the harness logic is unchanged.

I want each call judged against the state it should produce, not against a catch-all zero. `read_in_chunks` returns `scan_status`. After each piece it continues only while the status is `scan_status::needs_input`. Any other status ends the read and is handed to the caller, and otherwise it returns what `finish()` gives. The caller then requires `scan_status::finished` for the whole read, the chunked read and the folded read with `fold_test_role`. Keeping the helper's shape means the three call sites change only in what they compare against. `fail` and the later checks stay the same: `raw_text` round-trip, shape and chunk independence, and equal `fold_landmarks`. In `well_linked` the rename is mechanical. One long condition gets rewrapped, but the checks themselves stay as they are.

Edge cases: an empty size string drives the one-piece read, and the chunk loop has to keep handing back `needs_input` until `finish`. A status other than `needs_input` in the middle of the pieces now goes straight to the caller. Whether that case is judged correctly depends on the check there, which is worth keeping in mind. The out-of-memory code is gone from the reader's results, so the harness has nothing to distinguish there.

The same conversion is happening elsewhere. The reader's unit tests now start from `needs_input`, loop while it holds, and expect `finished`. Another checker compares `read_chunk` against `needs_input` and `finish` against `finished`. The test for `parse_html_text` now checks `.is_ok()` and no longer passes an error string. What the fuzzer should pin down stays the same: a successful read ends in `finished`, chunking never changes the tree or its bytes, and folding never changes landmarks.